The startup tests that promise "no window is shown" do not really check that. One test counts desktop windows carrying the main caption after the second copy has exited. The other only looks for a window with that caption anywhere on the desktop. Both miss a copy that briefly flashes any other window, such as a message box, an error dialog or a frame with a different title. Both can also be confused by windows from other processes. These tests should fail whenever the launched process itself shows anything visible, and the failure should name what appeared.

Today the second-copy test waits for the child to exit. Only then does it call CountWindowsTitled(kCaption) and expect exactly one match, meaning the first copy's window. The updater test relies on WatchUntilExit. That function polls FindWindowW(nullptr, kCaption) and sets windowSeen, waiting on the process in 10 ms slices within a bound of 20000 ms from GetTickCount. Both checks are keyed on a single title and on the whole desktop, not on the process under test.

That is the root of the weakness. A window the child shows and then closes before exiting is invisible to a count taken afterwards. Any window whose title is not kCaption is missed by both checks: an assert box, a "cannot start" message, a half-built frame with an empty caption. In the updater test, FindWindowW would also report a kCaption window that belongs to some other running instance, so the result depends on what else is on the desktop. The question the tests actually ask is whether this process showed anything. So the check has to be scoped to the process and has to run while the process is still alive, because once it exits its windows are gone.

I will keep the polling loop and change what it collects. Each round enumerates top-level windows with EnumWindows. It keeps those whose owner, from GetWindowThreadProcessId, matches the child's id from GetProcessId, and which pass IsWindowVisible. It records their titles. Hidden windows are left out on purpose: a program may create its main window, or helper and message windows, without ever showing them. Only what the user could see counts. An empty title still counts as a shown window. I also shorten the wait slice from 10 to 5 ms so a brief flash is more likely to be caught. This is still sampling, though, not a guarantee. I rejected the alternative of keeping CountWindowsTitled and adding more titles, because it would still be desktop-wide and still blind to unexpected captions.

On edge cases: the process handle stays open until after the watch returns, so the process id cannot be reused by an unrelated process mid-watch. Titles are read into a 64-character buffer, which is enough to recognise a window. To keep the record short across many polls, a title is appended only when it differs from the last one recorded. That is not a full de-duplication, but it keeps the message readable. For the failure text, a small Titles helper turns each title into ASCII, replaces other characters with '?', and separates titles with '|', so the output goes through gtest streaming without trouble.

Both call sites then assert that watch.shown is empty, and the collected titles are appended to the message. The second-copy test still checks that the first copy's window is restored and that no updater record appears. The updater test still checks the recorded arguments. Only the "nothing shown" assertion changes. The windowSeen field and CountWindowsTitled are no longer needed, so I remove them.

The tests should pin down two things. First, a process that exits without ever showing a visible top-level window leaves the list empty. Second, any visible window it had, whatever its caption, fails the test and shows up by name. The existing exit and restore expectations remain the guard that the watch itself ran to completion.